After a first start, every hand is random, so the Accept grid on the bidding pages gets a column for each of South's twenty-odd point counts. That is more columns than its box can show. At the smaller window sizes, and in some languages, the grid's title row and its horizontal scroll bar cannot both be seen at once. A user who scrolls the results to read the titles loses the bar, and without the bar the columns that are cut off cannot be reached. At every supported size and in every menu language, the title row and the scroll bar should be in sight together, or else all the columns should fit. The outer results area should never need to scroll sideways.

The layout tests already check the smallest size, where the results area scrolls and the controls stay whole. They do not look at one grid that is wider than its box. The Accept grid is the worst case. After creating deals and analysing them with every hand random, it has a column for each of South's point counts, and that gives enough columns to need its own horizontal scroll bar. This grid sits inside the results scroll area, so its title row can end up at the top of the viewport while its bar sits below the bottom edge, or the other way round. Either way the user cannot see both at once.

I want a test that describes this directly and does not depend on how the sizing gets fixed. I open a window with 40 deals and hands of the first-start kind, create the deals, run the analysis, and confirm that no message came up and that the results are not stale. Then I switch to the Accept page. I assert at least 15 columns, so the test cannot pass just because the grid happens to be narrow.

For each menu language, and for a spread of sizes from 800 by 600 up through the default size to 1366 by 728, I resize the window and scroll the results area until the grid's horizontal header is visible. Then I map the header into the results viewport and require it to lie wholly inside. If the grid's scroll bar is showing, its rectangle must lie inside the viewport as well. If the bar is hidden, the last column must end within the grid's viewport, which catches a column that is cut off with no way to reach it. At the smallest size I also require the bar to be visible, so the case where the columns overflow is always exercised. At every size, the results area's own horizontal scroll bar must stay hidden, because the fix must not push the width outward.

Switching languages changes the text widths in the labels and headers, so each language has to be checked separately. I also assert that the Accept tab is still current after each switch, because a language change could reset the tab.

The fix itself probably lies in how the bidding pages size their grid inside the results area, likely by capping the grid's height or keeping the bar near the header. That still needs a look. The test needs the header view include because it reads the horizontal header's geometry.